When a native function called from Python first throws on a thread, and that first exception is an out-of-memory error, the process can die instead of raising a Python exception. I want every native entry point to report memory exhaustion as a normal Python error, even on a thread's very first call.

Right now `guarded` and `guarded_status` wrap the body in a try block and turn C++ exceptions into Python errors. The trouble starts before any handler runs. Throwing an exception needs per-thread data: the C++ runtime's thread-local block and this module's own thread-locals. The C library allocates those lazily, the first time a thread uses them, and if that allocation fails it ends the process. A thread's first exception is often std::bad_alloc, thrown exactly when memory is short, so the lazy allocation fails at the worst moment and the translation never happens.

My plan is to add a noexcept `prepare_thread_for_exceptions()` and call it at the top of both wrappers, before the try. That way the per-thread blocks already exist while memory is still likely available. After the first call on a thread it must be cheap, because it runs on every entry. It also has to touch both sets of thread-locals, not only the runtime's. I still need to check how it forces the allocation and what it does if even that fails. A test should run a native call on a fresh thread under a failing allocator and expect a Python MemoryError, not an abort.